The disk simulator front end cannot set the initial head direction. Heads of SCAN, LOOK and S-LOOK always start upward, and C-SCAN and C-LOOK always sweep the same way. Users want an "Initial Head Direction" choice of Up or Down. It should work in the window, from the headless command line (--direction up|down) and in saved .sim pages, and Down must reach the engine.

Today RunSettingsFromPanel copies the panel's run options (bopath_reset, bopath_swap, ofcfs, disprog and others) into RunSettings. EngineArguments then builds the engine line from those settings, ending with -FCFS and -id when set. Nothing carries a head direction, so the engine always gets its default. I'm adding a head_down field on ParametersPanel and RunSettings. RunSettingsFromPanel copies it, and EngineArguments appends -u:0 after -id only when Down is chosen. For Up I add no -u argument at all, instead of -u:1, so existing runs produce exactly the command line they always have.

Other parts have to change with this. The window needs a combo box, its handler and ShowOptions. Headless mode needs a --direction option applied to the panel. The sim file writes an added section after the results only when Down is set, and the reader accepts that section, rejecting a damaged one and ignoring it when the page isn't imported. The command-line test should pin down that Down yields " -id -u:0" at the end, and that Up yields no "-u:" anywhere.